The result window functions exist only as empty placeholders. Showing the result does nothing, closing does nothing, and asking for the current window always returns nothing. Showing should open a single result window owned by the main window, loaded the first time it appears and brought to the front if it is already open. Closing should close it, and once it is closed it should not be reused.

Right now SetMainWindow, Show, Close, Current and Discard in the Result namespace all do nothing, and Current returns nullptr. I want one module-level instance. I keep the main window and the result window in QPointers so they go null by themselves when Qt deletes the objects. Show creates a frmResultText with the main window as parent, calls Form_Load once, then does show and raise. When the window already exists, Show only brings it forward.

There is an awkward case. A window that was just closed may already be unloaded while its deferred deletion is still pending, so the QPointer is not null yet. Show checks unloaded() and deletes that window right away instead of showing a dead form again. Close only forwards to close(). Discard deletes the window immediately. I still need to confirm that frmResultText provides unloaded() and Form_Load. Tests should cover: repeated Show keeps one window, Show after Close builds a new window, and Current goes null after Discard.